When one signed-in user keeps asking for session ids, the session store fills up and then drops its oldest entries to make room. Those are other users' ids, issued but not yet used, so those users' next connection attempts fail. A user who asks for more ids than its share should lose only its own oldest ids, and never anyone else's. A store that is full should refuse new ids outright. The session request should then answer not found rather than hand out an id that cannot serve. Taken and expired ids must still free their places.

Today `TvrxWSSessionStore::Add` always accepts. When `Count()` would pass `MaxSessions`, it drops the oldest stored sessions whoever they belong to. The current test pins exactly that: with room for two, adding "D" evicts "B". That eviction is the problem. A single user requesting ids in a loop pushes every other user's pending id out of the store, and each of those users then fails to open its connection. Taking a session already frees its place, and expiry after `TimeToLiveMs` already empties the store. Both behaviours are fine and should stay.

The fix has two parts. First, a per-user limit, `MaxSessionsPerUser`, next to `MaxSessions`. When a user already holds its share, adding another id for that user drops that user's own oldest id. A user can then keep asking without disturbing anyone, and its newest id always works. Second, once the store as a whole is full, the newcomer is refused instead of someone being evicted. `Add` needs to report that, so it returns a bool. I considered keeping global eviction and only adding the per-user cap. But enough distinct users could still push out pending ids, and refusing is the only outcome that never invalidates an id already handed out.

Edge cases matter here. Users should be grouped regardless of letter case, so "mallory" and "MALLORY" count as one. Otherwise a user could get around its share by varying case; that probably matches how names are compared elsewhere in authentication, which I should check. Expired sessions have to be left out of both counts before deciding, so a store full only of stale ids accepts again. A taken id must leave both the global and the per-user count.

The session request handler has to respect the refusal. If `Add` fails, `DoSessionRequest` must not answer 200 with an id that will never serve. It should answer 404 Not Found, the same as for a refused user. I need to find every caller of `Add` and make it look at the result.

The store test should run this sequence with `MaxSessions` 4 and a per-user limit of 2. Bob adds one id, and mallory adds three under mixed case. Her first id goes, bob's stays, and the count is 3. Carol fills the store and dave is refused, while bob's id is still present. Carol's id is taken, and dave then fits. After the time to live has passed, the count is zero and a new id is accepted. The session request test sets `MaxSessions` to 1 and checks two requests: the first gets 200 OK and the second gets 404.